The preview window has its own private list of keys, and a separate mapping from Qt key codes to that list. Other windows need keys too, so key handling is duplicated and can drift apart. The preview's navigator should take the same shared key type the rest of the program uses. Behaviour must stay the same: arrows turn, tilt or pan; F, I, plus and minus zoom.

Right now the navigator header declares its own enum, PreviewKey, with Left, Right, Up, Down, F, I, Plus, Minus and Other. The preview window's source turns Qt key codes into it through a local previewKey switch. In that switch both Qt::Key_Plus and Qt::Key_Equal map to Plus. That duplicates a job the platform layer probably does for other windows. I'll switch PreviewKeyPress::key and PreviewNavigator::key to the shared Key type from platform/Key.h. The window will fill the press using keyOf from forms/Keys.h and drop its own switch. I'd rather reuse the shared type than keep a preview-only enum with an adapter between them. An adapter would keep two vocabularies in step by hand.

The edge case is plus and minus. PreviewKeyPress already goes by the typed character, so Shift+= and the keypad plus zoom in without Ctrl or Alt. I still need to check that Key has names for the arrows, F, I, plus and minus, and a fallback for other keys. The key(Key, bool) comment now states the contract in full. Arrows turn and tilt, or pan with a modifier held. F, I, plus and minus act only with no modifier. Any other key does nothing. The navigator's tests and their callers need to move to Key. Those tests should pin that contract, including keys that must be ignored.